Calculate Performance reads the rotor from the live design records, which the design window keeps rewriting as the user types. If a lobe count such as 1, 3 or 2000000000 is typed after Calculate Profiles, the next performance run uses it and gives wrong or meaningless grids, texts and ripple figures. The run also writes the thickness box back into the live design. Performance should always use the design that Calculate Profiles last produced. Without one, it should refuse with the profiles-not-calculated message. It should never alter the design, and the results should record which design they came from.

Right now calculate_performance builds its model straight from the context with perf_model m(ctx, tidied). Everything the model knows about the rotor (lobes, radii, eccentricity, thickness) comes from ctx.rotor_design and ctx.rotor_profiles. Those records are live. The design window's focus rule stores a typed lobe count in them without any Calculate Profiles. A re-read can also leave them half written when it throws. So a performance run after such an edit computes a grid for a rotor nobody calculated. The ripple calculation then has to cope with lobe counts that leave no meaningful pitch. The run also writes the thickness box into ctx.rotor_design.rotor_thickness, and the existing tests even pin that (the check that rotor_thickness is 10 afterwards).

The cause is that the calculation has no notion of "the calculated design". One option is to re-validate the live records on every run. But that would still let a legal but uncalculated lobe count through and give a grid that matches no profile. I'd rather take the snapshot Calculate Profiles leaves, calculated_design(ctx), and build the model from a copy of it. The thickness box is read into that copy, never into ctx. So I'll construct the model through model_of(ctx, controls) and make run_calculation take the calculated record explicitly. The box tidying and the ordered checks move into tidied_boxes and first_failed_check so the order of refusals stays clear.

The refusals need an order. With no calculated design, the run stops before any box check and returns output_texts::profiles_not_calculated in the user's language. It sets no emptied box, returns the boxes as typed, and leaves perf_inputs and perf_results untouched. A Calculate Profiles that stopped at its checks should leave no calculated design, so the same refusal follows. The record could also hold a lobe count the model cannot take. Calculate Profiles makes no design of fewer than 3 lobes, and the tests also refuse counts above 30. In either case the run refuses with perf_texts::lobes_out_of_range and writes neither the speeds nor the design serial.

The results also need to say where they came from. perf_results.design_serial takes the calculated design's serial on a successful run, and grid_design(ctx) returns that design only while it is still the current one. A box check that stops the run keeps the old grid and its owner. A new chain or end_calculated_design leaves the old grid belonging to nothing. A huge thickness such as 1e308 should still produce finite zeros and the invalid message.

The fixtures have to follow. fill_cavitation_example now sets 7 lobes, takes the capacity as a parameter and calls take_calculated_design at the end. The speed-limit rows then pass their capacity in rather than changing the live record afterwards. The first-failing-check test needs a design, otherwise the profiles refusal would come first. The degenerate-design test has to take the calculated design again after editing the radii. The ripple tests read the thickness from the model's design, not from the context.

The new tests should pin several things. Typing 1, 3 or 2000000000 plus a comma eccentricity into the boxes and re-reading them leaves the grids, traces, ripple and stress figures and the texts equal to the seven-lobe run, and the live design bits unchanged. A thicker box changes the flow grid but not the design. The refusals behave as described in both languages, and grid_design tracks the serial. At the window level, a test should type into the lobes box with real focus and check that the results window's labels stay the same.